When a simulation design runs past the age at fledging, the simulated data set cuts each brood short at fledging. Its later visits come out as missing or zero even when the brood was alive at fledging, so a 0 in the written simulation text no longer reliably means the brood died out. In simulation mode, broods alive at fledging should stay alive in the data and keep getting counts afterwards. Bootstrap runs should keep their current behaviour.

Today BroodSim treats an interval as drawable only while it is before fledging: `beforeFledging` holds when `FledgeAge` is 0 or the interval's end age `a2` is below `FledgeAge`. The header comment for Simulate_Data says any interval ending at or after fledging ends the brood, and its later slots keep -999. That fits the likelihood, which ignores those intervals. For a data set written out with a design reaching past fledging, though, the brood's last visits carry no real count, and what the text writer puts there is ambiguous with a death. The user wants a written 0 to mean only that the brood died.

I'll pass a flag into BroodSim from Simulate_Data rather than change the condition globally. The bootstrap path must keep ending broods at fledging because it mirrors the fit. So the flag is set only when `options.SimulateMode` is on and we are not `InBootstrap`. Inside BroodSim, the flag simply makes `beforeFledging` true, so the interval is drawn from the juvenile process with no fledging limit. I also update the Simulate_Data comment to describe the mode split. Empty slots and missing stage ages across hatch still end the brood, as before.

The test should build a design from age -2 to 8 with 11 visits and `FledgeAge` 3, a fixed clutch size of 4 and near-zero hazards, so every brood survives. It then simulates, writes the text with an interval of 1 and reads it back. It pins that all 3 broods read back with visit ages v-3 and a count of 4 at every one of the 11 visits, including those past fledging. A regression would show up as 0 or missing counts after age 3.